Case-insensitive equality in LocaleEquality compares texts one byte at a time, even when both are long and plain ASCII. Neighbouring keys in sorted order often share long ASCII prefixes, so this walk is slower than it needs to be. Pure-ASCII comparisons should be faster while giving exactly the same answers, and the tests should cover long inputs closely enough to prove nothing changed.

In LocaleEquality::operator(), once the code reaches the part where both texts can be folded on their own, it walks x and y one byte at a time while both bytes are below 0x80. Each pair goes through FoldAscii, and it returns true at the shared terminating zero. I want to compare eight bytes at a time first. I take the shorter of the two lengths and load whole words with memcpy. If either word has a high bit set under the mask 0x8080808080808080, I stop and hand over to the existing byte loop. Otherwise I compare the folded words from a word-level fold in platform/ascii_fold.h. I still need to check that this header already provides FoldCaseInWord with the same A-to-Z-only meaning as FoldAscii, or add it. The word loop can only return false, never true. The tail after the last full word, any non-ASCII byte, the terminator and a length mismatch are all left to the loop that already handles them. Bounding by the shorter strlen keeps every load inside both texts.

The tests need texts longer than eight bytes, because today's cases are too short, or reach a high byte too early, for the word loop to compare a word. Useful cases are a case difference spanning both words, a mismatch in the last byte of a partial tail, a mismatch inside the first word, one text a longer prefix of the other, and ASCII words followed by UTF-8. The riskiest part is the word fold touching the bytes next to the letters. '@' and '[' sit just outside A to Z, and '`' and '{' just outside a to z. So I add cases showing that those bytes match themselves after folding and never match each other.